The command-line tool cannot read or change the controller's own settings, and the simulator cannot fake a setting write that fails. A "settings" command is needed that can set the line's rate, skip echo handling on lines that do not echo, and check writes, including against simulated faults.

Today Session has one way to send, SendComm, and it always passes the register rewriter whenever the register option is on. The settings requests are not in the register map, so they have to go out in the controller's own form. I'll add sendDeviceForm, which calls send with no rewriter. Changing the rate after the controller accepts a new baud also needs a plain call. setRate copies m_line, changes only the baud and calls setLine. When the link is closed it returns false and sets *error. The settings command can then move along with the device.

send also calls m_assembler.expectEcho for every frame it writes. On a line that does not echo, a reply that repeats its request is held back as a possible echo, and a write acknowledgement is exactly that kind of reply. So I'll add an m_lineEchoes flag, on by default so current behaviour stays the same. Only the caller that knows the line does not echo turns it off. Tests should check that with the flag off, an echo-shaped reply is delivered at once. They should also check that setRate fails cleanly while the line is closed and leaves the line settings unchanged.